When two workstations save the same file at the same moment, both writers use one shared temporary file next to the target. Their writes can mix, and the saved file can end up corrupted. Every save should use a temporary file of its own. Then concurrent saves can't damage each other, and a failed save leaves no half-written temporary behind.

At present WriteWholeFile builds its temporary name as path plus ".tmp~". It creates that file, writes it, and then presumably renames it over the target. Two processes saving the same path therefore open the identical temporary file, and one can truncate or interleave the other's bytes before the rename. I want a name that is unique per writer. Adding the process id separates workstations. A static atomic serial counter separates repeated or concurrent saves within one process. That gives path.<pid>-<n>.tmp~, and the name still ends in ".tmp~".

This empties the existing red test of meaning. It checks the read-only data directory case by looking for exactly "RENMEMOR.MEM.tmp~", and with the new name that check would pass even if a leftover stayed behind. I plan to restore the directory's permissions, iterate the directory, and assert that no entry's path contains ".tmp~". That pins down the real property, whatever the exact name is. It needs std::filesystem in the test.